Undo in the recorder only steps back through takes of the selected name. Once the selection moves on, Ctrl+Z cannot reach the take just made, and it cannot remove a name's only take. Undo should step back through takes in the order they were made, whatever is selected. It should bring back the previous sample or none, and say what it did.

A few other things also need fixing:
- A steady noisy room can start or prolong a take as if it were a word.
- When the take is saved but its sample cannot be written, a retry should keep that take only once.
- The clip light should stay lit long enough to be seen.
- The level figures should stop at a sensible floor.

Today the folder's undo takes a name and puts back that name's earlier take. The takes test checks only that the sample returns to the first take's bytes. The window test records one take, presses Ctrl+Z and expects "no earlier take of TurnLeft". That is exactly the problem. After R, the selection jumps to the next name without a take, so Ctrl+Z acts on a name the user did not just record. A lone take cannot be undone at all. I want undo to take no name and walk back through the session's takes in the order they were made. Undoing a name's second take makes take 1 the sample again. Undoing its first take removes the sample. With nothing left, undo answers "no take to undo".

The tests need to pin this down. In the undo row, two spoken takes are kept. The first undo restores the first sample's bytes, the second leaves no sample file, and the third gives the refusal. Because the undo row now ends with no sample, its expected count drops to 0, and the final analyseSample check must succeed only when the mode is not undo. In the window test, the input becomes Spoken, Silence, Spoken so a busy machine has time to press R a second time. R is pressed again with TurnLeft still selected. I check that the selection moves to TurnRight, the message starts "TurnLeft recorded", and the sample's bytes changed. Then Ctrl+Z must bring the selection back to TurnLeft and show "Take 2 of TurnLeft undone: take 1 is the sample again." The first take's bytes must be back. A small bytesOf helper replaces the repeated open-and-read blocks.

Noise is the next case. The test input uses quiet room tone at ±0.003. A real room can be much louder, and steady noise must not count as a word. I make inputOf take a noisy flag that raises the noise peak to 0.0137 and the spoken tone to 0.9. That puts the noise 18 dB above the no-sound level and the words 38 dB above the noise. The new "noisy room" row has a silent word followed by a spoken one. A take of the noise alone is refused, and the take with the word ends by itself afterwards, leaving one take. How the detector adapts to the noise floor still needs a look on the capture side.

The partial-failure case: the take lands under takes/TurnLeft, but writing the sample into the folder fails. In the new "sample unwritable" row, the takes subfolder is created first. Then the folder is made read-only before the last word, by widening the unwritable check to endsWith("unwritable"). I expect no kept take and one waiting write. The retry in the existing waiting branch must then leave the take list at exactly { 1 }, not a duplicate.

For the clip light, I need input with a single full-scale sample. So openInput gains an overload taking raw bytes, and the list form delegates to it. The test listens to levelChanged, records the frames heard at the last lit level and when the light first went out, and waits past two seconds of input. The light must stay lit at least 95% of a second and go out within 110%. This tolerates the meter's block size without letting the light hang.

The meter text should show "-inf dBFS" for digital silence and "below -90 dBFS" for a one-LSB level, rather than a meaningless deep figure. A real level like 0.1 should read "-20 dBFS" for both peak and RMS. The test finds the label by its accessible name "Peak and RMS" and waits for the text. It is skipped under ThreadSanitizer, as the other window tests are.